The observing place dialog accepts latitude, longitude and time zone texts that are not numbers. Anything that fails to parse, such as "Budapest" or "nan", is read as 0. Because 0 lies inside every one of these ranges, the dialog silently saves a place on the equator at Greenwich. A decimal comma ("47,5") probably ends up as 0 too.

Each field should take only text that is wholly a number, with the comma counting as the point. Any other text should be refused with the usual message naming the field and its range, and the dialog should stay open with the place left unchanged.

Today `fieldsInRange` runs each field's `decimalValue` through `acceptInRange` with a `RangedField`. On OK, `onCommand` then reads `decimalValue` a second time for each field and writes the values into `place_`. The base class documents `decimalValue` as returning 0 when the text does not parse or is not finite. That is the whole problem: a failed parse becomes 0, 0 is inside the latitude, longitude and time zone ranges, and the range check cannot tell a typed 0 from rubbish. Inserting a parse check into `fieldsInRange` would leave two separate reads of the same fields and one more copy of the range logic.

The base class is gaining a checked path. `DecimalRow` now carries its `ValueRange`, and `readDecimals` returns a bool. It writes every value back only when every field holds a number inside its range. Otherwise it names the first field that fails and changes nothing. The telescope settings dialog is moving to `typedNumber` in the same way. So I replace `fieldsInRange` with `readPlace`. It builds three `DecimalRow`s that point at `place_.latitudeDeg`, `longitudeDeg` and `timeZoneHours`, each with its range and its text id and English name. After `readDecimals` succeeds it sets `cityIndex` and `daylightSaving`, no longer in the same order as before. `onCommand` then shrinks to a single early return when reading fails. The base header now includes `range_check.h` itself, so this file can drop that include and `<utility>`.

The cases I need to get right are surrounding spaces (" -33,9 "), a text with two separators ("47,5,0"), a number with trailing letters ("47.5x"), an empty field, and "nan". The bounds are inclusive, so 90 and -90,0 are taken and 90.01 is refused. A refusal has to leave `place_` as it was, with no partial write of the earlier fields. That holds only if `readDecimals` validates every row before writing any of them, and I need to confirm it does. Any other dialog that fills in `DecimalRow` now has to supply a range, so those callers still need a look.

A parameterised test should drive the real dialog in manual mode. It types a latitude, presses OK, and checks three things: whether the dialog accepted, the exact message ("Latitude must be between -90 and 90." or none), and that a refused text leaves the stored latitude untouched.